Callers can read the ANSI code page in effect and can set one, but they cannot ask which code page was actually chosen. After a call that passes 0 or one that is refused, there is no way to tell an explicit choice apart from the system default. We want a new C export, Ril_GetChosenAnsiCodePage, that reports the chosen code page and returns 0 if it fails, like the existing getter. At the same time, this file's internals should move under the API layer's own namespace, in line with the rest of the library. The existing exports must keep their behaviour.

This file holds the C exports for text conversion and code pages. Its helpers live in an anonymous namespace inside plain `ril`. `ConversionError` maps `platform::kErrorInvalidParameter` to `kErrArgument` and anything else to `kErrConversion`. `ConvertWithSizeQuery` resets the last error to `kSOk` and rejects a null source with `kErrArgument`. `GuardedConversion` wraps `Guarded<int>` with -1 as the escape value and records `kErrConversion` if the body escaped. `Ril_GetAnsiCodePage` returns `platform::AnsiCodePage()` under `Guarded`, falling back to 0. `Ril_SetAnsiCodePage` accepts 0 or a page that `ServesAsAnsiCodePage` approves, and otherwise returns `kCodePageRefused`. Nothing returns what was chosen as opposed to what is in effect, so a caller cannot tell its own choice from the system's.

The neighbouring API files are moving into `ril::api`, and core, table and text names are now reached through their sub-namespaces. I'll do the same here. The helpers go into `ril::api`, and `Guarded`, `HResult` and the result codes get a `core::` prefix. `SetLastErrorCode` stays unqualified, as it does in the other API files; it probably lives in `ril::api` now, but I still need to check that. The extern "C" functions sit at global scope, so I'll add `using namespace ril::api` next to `using namespace ril`. That way they still find `ServesAsAnsiCodePage`, `GuardedConversion` and `kCodePageRefused` without changing their bodies.

The new export mirrors the existing getter: `core::Guarded<unsigned int>` with a fallback of 0, returning `platform::ChosenAnsiCodePage()`. I'd rather add a separate export than give `Ril_GetAnsiCodePage` a mode flag, because that would change a C signature callers already depend on. I still need to confirm what the platform function returns when nothing has been chosen. It is probably 0, which matches the 0 that `Ril_SetAnsiCodePage` accepts. If so, a 0 from the new export could mean either "no choice" or "escaped", which callers should know. The export also has to be declared in the public header.

Tests should pin down four things. First, the new export reports 0 before any choice. Second, it returns the page after a successful set. Third, it is unchanged after a set that returns `kCodePageRefused`. Fourth, it goes back to 0 after setting 0, while `Ril_GetAnsiCodePage` still reports the page in effect. The conversion exports should keep their error codes: `core::kErrArgument` for a null source and `core::kErrConversion` on failure.